On the rating screen, the Canadian currency block in the right column (the rule above it, the "Canadian Currency Exchange" and "Total Canadian Charge" rows with their values, and the rule below) sits 300 twips too low. It does not line up with the rows meant to sit beside it, and it crowds the summary area further down. Move the whole block up by 300 twips so it lines up with the rest of the layout when shown. Keep its columns, widths and internal spacing unchanged.

Today the Canadian block in frmRatingScreen is laid out from Line4 at a top of 5640. The two label rows sit at 5700 and 5940 and Line5 at 6195. Labels start at x 5760 and values at x 8220, with rules 3690 wide. The summary rows just below, such as lblTotalChargeLabel and lblTotalCharge at 6420, are built through the SummaryLabel and SummaryValue helpers. The Canadian controls are placed with hard-coded coordinates instead. So their vertical position doesn't follow any shared row scheme and can drift out of place on its own.

The fix I want is a uniform shift of every top coordinate in the block by 300. Line4 goes to 5340, the rows to 5400 and 5640, and Line5 to 5895. That keeps the internal offsets exactly as they are: 60 from the top rule to the first row, 240 between rows, and 255 to the bottom rule. The block looks the same, just higher. I am not rebuilding it on the summary helpers. They appear tied to a different column and caption style, and the Canadian rows have their own x positions and a bold value. Converting them would change more than the position. Visibility settings, captions, widths and heights all stay as they are.

Still to check: what else occupies the right column between roughly 5340 and 5895 in the new spot. I should also check whether any code that shows the Canadian rows moves them at runtime, since that would override these tops. A layout test should assert the new tops for all six controls. It should also confirm the unchanged spacing between them, and that the block's bottom at 5895 stays clear of neighbouring controls.